The measuring tests, and several neighbouring source and test files, are not laid out the way the project's formatter would lay them out. Some long conditions, chained string calls and brace initializers run past the column limit. Others are split by hand at odd places, and aligned tables and one-line switch cases drift from the rest of the code. Running the formatter over these files would churn them, and that noise ends up in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Today the measuring tests mix hand-wrapped and over-long lines. Three places stand out:
- In TheListWidensTheWindowAndMovesNoControl, the skip condition breaks after the second clause, with the continue on the same line as the last one.
- In ExportedCsvOfACtAgreesWithNumpy, the region string is built in one very long expression of chained replace calls.
- In PaintingLabelsOfManyRegionsMeasuresOnlyWhatChanged, the TAnnotation initializer is wrapped partway through its fields.

None of this is wrong, but none of it is what the formatter produces, so every run of it rewrites these lines.

I bring each spot to the formatter's layout rather than reflowing by eye. The if condition fills its first line and leaves the MeasurementPanel->Table test on the next, with continue on its own line. The chained replace calls go one per line under the QString(f[2]) construction. The brace initializer, which doesn't fit on one line, gets one field per line. I considered turning the formatter off around these blocks, or adding trailing commas to steer bin-packing. Both leave the file disagreeing with the tool or add noise, so I follow its plain output.

The same pass touches other files. These include the sample shapes and the refusal table in the annotation file test, and the kKinds and kStyles tables in the annotation code. They also include the MakeShape switch, which goes to one statement per line, and the countOk ternary, which is joined onto one line. The pydicom agreement test gets its re-wrapped ADD_FAILURE streams and tolerance comparison. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than trusting that these are all.

The edge case to watch is meaning. Each moved line must keep its tokens, and the order of the chained replace calls must stay the same. There is no new behaviour to pin down. The check is that everything builds and the existing tests pass as before, and that a dry run of the formatter reports no further differences in these files.